When a side photo is shown turned upright in the window, the automatic side-landmark search still reads the brow (S3) in the picture's raw frame, as it was shot. On a head bowed forward with a long nose and a sloping forehead, the forehead then seems to run on forward above a slight brow, and the brow point slides up the forehead. The brow should be read the way the user sees the photo, turned (and mirrored first for a head looking right). Otherwise the placed point sits visibly off the brow in the shown picture.

Today `findGlabella` picks the most forward point above the root by comparing `arc.toPicture(p).x`, so the picture's own frame decides what counts as forward. It then takes the later of that and the brow from the upright walk. When the photo is level this is right, and the existing long-nose test pins it. But when the camera caught the head bowed forward and the user has turned the photo back upright in the window, the forehead as shot leans forward above the brow. The as-shot maximum therefore runs past the brow, while on screen the forehead clearly slopes back.

The fix is to let `analyseProfile` know how far the picture is shown turned and to compare forwardness in that turned frame. The value is passed as a trailing `shownTilt` argument that defaults to 0, so existing callers and tests keep their behaviour. Only differences in x are compared, so the rotation can be about the origin rather than the picture centre. The tilt has to thread through `readWithTip`, `readFacingLeft` and `readByOtherTips` down to `findGlabella`. On the app side, `ProfileSearch` needs a way to ask the page's photo for its rotation angle. It must read that on the GUI thread when building the job and capture the value, because the worker thread should not touch the photo.

I considered correcting the outline itself, rotating the points before analysis. That would change every other landmark and the upright walk, which already copes with tilt on its own. Keeping the photo's frame for everything else and applying the shown turn only where the as-shot frame misled seems narrower. Mirroring matters too: the rotation is defined on the picture as shown, mirrored first for a face looking right. The analysis already works on a mirrored outline in that case, so the turn has to be consistent with that. This probably wants checking in both directions.

For the test, I pull the long-nose head out into a shared fixture so the level test and the new one use the same shape. The new test places the traced head rotated by −8 degrees into a 640 by 800 picture, once plain and once mirrored. It defines `shown` as mirror-then-rotate about the centre, matching how the window shows it.

The test first asserts that without a tilt the brow lands more than 12 away from `kSlightBrow` once mapped to the shown frame. This proves the fixture actually exercises the bug. Then, with the tilt passed, it expects the facing to match the mirror and S3 to be within 3 of the slight brow as shown.